An automatic backup of the stables, made when no opening file bytes are at hand, is built as one complete XML document in memory before it is written. With large registers this makes a big memory spike. The backup should be written from the register one stable at a time through a single buffer, as UserData.xml already is, and its results should stay the same.

Today ManageAutomaticBackup, given a list of stables, either passes on the opening file's bytes or calls StablesXMLBytes(Stables). The second path holds the whole serialized register as one byte array, which it then hands to the byte-based overload. I keep the opening-bytes path as it is, because those bytes already exist. For the other path I take the index from NextAutomaticBackupIndex and the name from AutomaticBackupFileName. I then save through SaveFileThroughWriter with a writer that streams WriteStablesXML into a TUtf8Lines buffer, flushing it to the device through the callback and once more at the end. It is the same pattern UserData.xml probably uses.

Because I skip the byte-based overload, I have to redo its bookkeeping here. On failure I log the error and return -1. On success I call DeletePreviousAutomaticBackup and return the index. I should check that the overload does nothing else beyond this. A test should show that the streamed backup matches StablesXMLBytes byte for byte, and that a failed save leaves the previous backup in place.